When the plant view is hidden, its worker thread can keep putting frames to the native window, or have a put still in flight. Qt may destroy that window next, which breaks the connection. Hiding the view must stop worker puts and wait until any put already sent has been read.

Today StopPuttingDirectly clears m_target.window under m_targetLock, so the worker stops choosing that window. It then hides the surface and schedules its deletion. hideEvent does none of this; it only calls QFrame::hideEvent and tells m_animator the view is no longer seen. The window stays the worker's target, so the worker can put to a window that Qt may destroy on its own connection right after the hide. Even after the target is cleared, a put the worker already sent may not have reached the server yet.

I'll split the first half into a helper, StopWorkerPuts. It clears the target and then, if m_presenter exists, calls AwaitShown with an empty argument, which returns once a put already sent has been read. StopPuttingDirectly calls it first, and hideEvent calls it as well. I don't call all of StopPuttingDirectly from hideEvent, because that would tear down the surface on every hide. Qt might call hideEvent repeatedly, so StopWorkerPuts must tolerate a null target and a null presenter. I still need to check that the view has a way to set the target again when it is shown. A test should hide the view while the worker is putting and confirm there are no X errors and no put after the hide returns.